Chat bubbles over the table misbehave with long or repeated text. A line wider than the space beside its seat shows as one long line that can run off the screen edge. When many lines arrive while a bubble is showing, they are all joined into one ever-growing line. The same line sent several times is repeated. Two bubbles that share a place can overlap. A bubble should stay inside the space allowed for its seat and wrap onto a second line when one does not fit. When too much is waiting, it should keep the newest lines, and it should not add a repeated line again. There should also be a way to replace what a bubble shows at once.

Today showChatWithSeat appends each incoming text to a single waiting string per seat, joined with ", ", and shows the bubble if it is hidden. Nothing stops the same text from being appended again, and nothing limits how long the joined string grows. The frame probably comes from the seat's bubble centre and the text width alone. That would explain a long refusal message spilling past the left edge of a seat that sits near it. clearWaitingChat only empties the strings.

I want the geometry to say where each seat's bubble may lie, as an optional rect per seat. With no rect, the bubble may lie anywhere on the screen, and the rect is intersected with the screen bounds. Layout belongs in a free function that takes the text, the centre, the area and the font size. It returns one line if the text fits, and otherwise wraps it to two lines with tail truncation. The width is capped at the area's width and the height at the area's height. The frame is clamped so the bubble keeps its centre where it can and moves only as far as it must. I could have kept shrinking the font, but wrapping keeps the text readable and matches the two-line height the bubble already has room for.

For waiting text, I keep the lines as a vector beside the joined string, so I can drop a repeat of the last line and later pick the newest lines that still fit. The picking works backwards from the last line. It adds earlier lines while the word-wrapped result stays within two lines. If even the last line alone needs more than two lines, it is kept anyway and the layout truncates it. chatPlayers still returns the joined strings, so existing callers see the same shape. clearWaitingChat must now empty the vectors as well. Otherwise stale lines would come back at the next text. A replace entry point sets the vector to just the new text and shows at once.

Edge cases include an area narrower than the padding, so the widest text width is floored at 1, and an empty wrap result, which falls back to the text itself. When two seats share a centre, such as seat 0 and the middle, showing one should hide the other. That probably needs a look in showChatAtSeat.

The test should set a 240-wide area for seat 3 and show "Pass" as a single line. It then sends the refusal five times and checks that the waiting text holds it only once. After the check interval, it expects exactly two labels that rejoin to the refusal, with the frame's origin inside the area and its right edge within it. Next it sends eight distinct lines and expects the last shown line to contain "line 7" and the first not to contain "line 0", with the width within the area. Finally, it puts seat 4 at seat 0's centre, shows both, and checks that only 4 is visible. It then replaces 4's text and expects a single label "now this".